The cursor test that checks an open cursor refuses a second statement before sending it has a loop header that runs past the project's line-length style. It should be wrapped to match the formatter's output, so formatting checks stay clean and later diffs stay readable, with the test's behaviour unchanged.

In AnOpenCursorRefusesAStatementBeforeSendingIt, the range-for over the two refused statement texts, a SELECT and an UPDATE on `{x}`, is written on one line together with its braced initializer list. That line is probably longer than the formatter allows. Other work nearby, such as session diagnostics showing a statement excerpt instead of the whole text, and a similar lambda wrap in the record statement tests, is a good moment to bring this file in line too. I break the line after the colon and put the initializer list on its own continuation line, indented the way the formatter lays out such wraps.

This is layout only. The loop variable, both statement texts, and their order stay the same. So do the body's checks: the EXPECT_THROW of AException for each text, and the StatementCounter that expects no statement was sent. The test needs nothing new. It should still pass as it is, and a formatter check on the file should report no changes.